The "lpcmaxconn" setting currently caps connections, so idle clients hold slots and new clients sit in the listen backlog even when nothing is being processed. It should limit requests served at once instead, so idle connections never keep a new client from being answered.

Right now applySocketAccess reads "lpcmaxconn" and passes it to setMaxConnections, falling back to kDefaultMaxConnections when the value is absent or not positive. The server counts every open connection against that limit. An idle keep-alive client therefore holds a slot, and once 256 clients are connected, further ones wait in the backlog no matter how little work is happening. The server is being reworked to cap served requests through setMaxServed, with a fair share per peer uid, and to close the longest-idle connection when descriptors run short. So the config side has to move onto the new name and the new default, kDefaultMaxServed.

I am keeping the config key "lpcmaxconn" as it is, so existing configurations still apply. Only the meaning moves to requests. The fallback rule stays the same: a value that is missing or not positive takes the default. I am rewriting the comment to say that idle connections do not count. Tests should pin two things: requests are capped but connections are not, and an idle crowd does not delay a new client.